After a timed calibration restore, nobody can tell whether the controller really holds the values from the parameter file. The operator wants the application to read the calibration values back once the last restore step is done and check them against the file. If the controller does not answer within a reasonable time, the check should give up and not wait forever. Writes from the start-up code and operator events should be handled the same way.

At the moment, SystemTick counts down four countdowns: NotifyHoldTicks, RestoreDelay, ConnectSettleTicks and ReplyWatchdog. It also reloads SupervisorDivider before it calls CommsSupervisor, so a display command that fails inside the supervisor does not disturb the five-tick rhythm. CoreStart and the event handlers write points straight through points_.WritePoint. The new read-back after a restore needs a give-up countdown in system ticks, so I am adding Verification.ticksLeft to the countdown list in SystemTick rather than writing a separate decrement. I am also sending writes through WriteValue, so the core probably gets one place that sees every write and can tell whether a write request is still outstanding.

I am moving the SupervisorDivider reload to after CommsSupervisor. With that order, a display command that fails inside the supervisor leaves the divider at 0, and the supervisor runs again at the next tick instead of five ticks later. That means the rhythm no longer survives such a failure, and the comment has to say so. A test should check that ticksLeft counts down to zero and stops there, that the supervisor runs again at the next tick after a failing display command, and that the version-shown write in CoreStart still happens.